The CARGAS scaling benchmarks claim to compare how our storage layer pages through a table against plain SQLite queries. Today the program side may not be measuring what we think. The fixture opens the table but may never put it into file-backed mode. And if a page read comes back with fewer rows than a full page, the benchmark records the timing anyway, so a broken or short read shows up as a misleadingly fast result. I want the program side to run against the real file. Any run where a page comes back short should be reported as an error rather than as a valid timing.

Right now ScalingFixture opens CARGAS through `t.Access.CARGAS.Open()` and then reaches for `t.Access.CARGAS.file().readPage(...)` in `page`. Alongside it, a bare SQLite handle opens the same file read-only for the comparison side. Nothing in the constructor asks the access object to use the underlying file. So the program side probably runs in whatever mode Open leaves it in by default, and the comparison is not like-for-like. I plan to call `UseFile()` right after Open, so the file-backed path is the one being timed. I still need to check how UseFile interacts with the bare read-only open, and whether it has to come before anything else touches the table.

The second gap is that `page` returns whatever count readPage gives back and nobody looks at it. If readPage returns fewer than `Page` rows, because of a bad seek, a wrong rowid from `middles`, or a vehicle near the end of its range, the loop still times it. A short read is cheaper, so the program bar looks better for a bad reason. I want `page` to check `read != Page` and call `state.SkipWithError("a short page")`.

That means `page` needs the `benchmark::State`. Passing it in as a parameter is simpler than storing a pointer in the fixture, because the fixture is built once and reused across benchmarks, while each benchmark has its own state. Both call sites change: BM_ScaleLocate with `Seek::AtOrAfter` and BM_ScaleNextPage with `Seek::After`. The NextPage call gets reflowed so it still reads cleanly in the sideBySide lambda.

There are edge cases to think about. SkipWithError does not stop the current lambda, so `page` still returns the short count and DoNotOptimize still sees it. That is harmless. In BM_ScaleNextPage, if the rowid picked for `middles` leaves fewer than a full page after it for some vehicle, the whole benchmark now fails rather than quietly averaging over short reads. That is the intent, but it may expose data or selection problems that were hidden before. The SQLite side is not checked at all, so it could still read short pages without an error. To verify, I would run both benchmarks on the standard dataset and confirm they finish without the skip message, and that the program timings are in the same range as before.